The order form is still called UpdatePEDIDO, and its request type is RequisicaoPedido. The tests that drive the form refer to it by those names, so they have to follow when the form and its request enum are renamed. Several test files also keep their own private copies of the same "change the first matching row" and "add a row" helpers. The tests should use the new names and share one helper. The test behaviour stays the same.

This test fixture opens the order form as the order list does. It builds a UpdatePEDIDO with a RequisicaoPedido, calls preparar, and shows it. The form is now FichaPedido, its header is orders/widgets/FichaPedido.h, and the request enum is plain Requisicao, so abrirPedido has to switch over. The fixture also has its own alterarPrimeiro, which opens the table, seeks physically, takes the first row, applies the lambda and puts the row back, checking each status. The demo order test and the sync send test each carry a near-identical alterar with a filter condition, and the communication test has its own adicionar. I'd rather have one shared helper in tests/support/Registros.h than five copies that drift apart.

alterarPrimeiro stays as a thin wrapper. It passes an empty condition, which probably means "no filter, first row". It should also pass a std::source_location defaulted at the call site, so a failing QCOMPARE inside the shared helper reports the test line that called it rather than the helper. The lambda type becomes the shared Preencher alias. I still need to confirm that an empty filter string behaves like no filter in Table::setFilter. The existing tests pin this down already: they must keep passing without any change to their assertions.